The serial port test that checks opening with a port number and a settings string compares the resulting line settings one field at a time. The whole settings value should be checked at once. A mismatch should then show the full expected and actual settings, and any future field gets covered automatically.

Right now OpensWithItsPortNumberAndSettings sets "19200,E,7,2" on the port, opens it, and then asserts four separate fields of line.openedWith: baudRate, parity, dataBits and stopBits. That works, but it's verbose. If LineSettings gains another member, this test would silently skip it. I'd rather compare openedWith against one LineSettings built by aggregate initialization in the order baud, parity, data bits, stop bits: 19200, Parity::Even, 7, StopBits::Two.

For EXPECT_EQ to compile, LineSettings needs an equality operator. That probably means adding a defaulted or memberwise operator== next to the struct. A printer such as operator<< or PrintTo would make failure messages readable instead of raw bytes. The brace initializer has to sit inside extra parentheses so the macro doesn't split it on its commas. The assertions on openedPort being 3 and on PortOpen() stay the same. The test should confirm that the parsed settings equal the expected value as a whole.